When the filter's 「絞込み結果をチェック」 and 「解除」 buttons appear or disappear, the bar's controls shift. A click the user is already aiming can land on the wrong control. Those buttons should sit in a row under the table, next to the result line, so nothing the user might click moves.

Today the form puts the filter bar above ListView1. Under the table, between it and the totals line, it inserts only the bar's result line, a QLabel, taken from m_filterBar->resultLine(). The check and clear buttons live elsewhere in the bar. As the filter turns active or empty, they come and go and shift the bar's other controls. The fix is for the bar to offer a whole row widget, resultRow(), holding the result line together with those two buttons. The form then inserts that row at the same spot, just after ListView1.

Keeping resultLine() as an accessor is fine for whatever still reads the label. The form just stops placing the bare label. The row stays hidden while the filter is empty, as the label was. The bar's header, its constructor and the clear logic change with this, and the print options also take the filter's conditions text. A test should record the visible controls' places, type conditions, then clear, and check that the places match each time. It should also check that expanding the bar keeps the form's width and the more button's place.